The benchmark support header only builds against glibc. It includes <malloc.h> unconditionally and calls mallinfo2, so the benchmarks fail to compile on other C libraries and platforms. The benchmarks should build and run everywhere, with allocation figures reported only where the C library can provide them.

Right now the header pulls in <malloc.h> for every build, and allocatedBytes returns mallinfo2().uordblks plus mallinfo2().hblkhd. Both the header and mallinfo2 are glibc specifics. On macOS, on Windows and on musl, either the include fails or the symbol is missing, so nothing in the benchmarks compiles there even though medianSeconds and the timing code are portable. I could drop the allocation measurement completely, or write a separate path for each platform's allocator. The smaller fix is to guard both the include and the call with __GLIBC__ and return 0 everywhere else.

Returning 0 keeps the signature unchanged, so callers need no edits. Because a constant gives a delta of zero, allocation figures simply read as zero off glibc instead of breaking the build. I should update the comment to say the counter only works on glibc, so a zero is not taken as a real measurement. Any caller that checks or divides by this value probably needs a look. The useful test is a build on a non-glibc toolchain, plus confirming the glibc numbers are unchanged.